Starting the app shell with the debug-file argument should still clear the old debug file. Today the shell pulls in a POSIX-only system header just for that one delete, which ties the file to platforms that have it. The delete should work with the standard library alone.

Today `Shell::Start` walks the arguments from index 1. For each one that `IsDebugFileArgument` accepts, it calls `::unlink(kDebugFilePath)`. That call is the only reason I can see for `<unistd.h>`, but other uses in the file still need a look before I drop the include. The return value is ignored, so a missing file is already harmless, and a second matching argument just fails quietly on the second delete.

I want the C++ standard `std::remove` from `<cstdio>`. For a plain file path it does the same job and also returns a status we can ignore. `std::filesystem::remove` would also work, but it is a heavier include and its error reporting goes unused here. A wrapper in `platform`, next to `MakeFolders`, is more than one call needs. `<cerrno>` stays as it is.

A test should check three things:
- Starting with the debug argument deletes an existing debug file.
- Starting with it when no debug file exists runs without error.
- Starting without it leaves the file alone.